When one headless action makes several SAVE commands fail, such as a single typed string with two SAVEs into a missing directory, every failure should be reported on stderr, in order. The run should then end with status 1 and run nothing after that action.

Today the firmware test for an unwritable SAVE only covers one failure. The program is typed with separate enter actions, and a single SAVE fails and is reported. Nothing checks the case where one action, a single --type string, holds two SAVEs that both fail. The failures are probably gathered in a way that keeps only one message per action, or drops the later one. The now-removed control test that cut a reported error to kErrorTextCapacity suggests the error text sits in a fixed-size slot. I want every failure that happens during an action reported in the order it happened, and the run stopped only once that action is done, not midway.

For the test, I keep the expected message for one failure in a string and reuse it. The single-SAVE case still expects exactly that text, status 1, and no "missing" directory. The new case types "12+34", save, save in one --type and expects status 1 and stderr equal to the message twice. It also expects empty stdout, which pins that the trailing --lcd never runs after the failing action.